The simulator's reading of the recorded WEP default keys uses its own private hex helper and hard-coded digit counts (40 and 104). These copies can drift from the driver-side rules for WEP key length and hex text. The simulator should accept exactly what the rest of the program accepts, from one shared source of truth.

Today loadKeys reads the "WEPDefaultKeys" text and accepts it only if its length is exactly kShortKeysDigits (40) or kLongKeysDigits (104). It then parses it with HexBytes::parse and splits the bytes into four equal keys. Those two numbers are magic: they equal the key count times the per-key hex digits for 64- and 128-bit WEP, but nothing ties them to that. The parser is a simulator-local copy of hex handling that other code now gets from a shared driver-side HexText. The state-file code that escapes names also uses HexBytes, so it moves to HexText::fromBytes as well. HexBytes can probably go away once nothing includes it.

I'll define the two lengths as kWepKeyCount times wepKeyDigits(WepBit::Bits64) or wepKeyDigits(WepBit::Bits128), from the shared limits header. I'll parse with HexText::parseExact so a stray or odd character rejects the whole value, as before. The division by four for the per-key length stays as it is, though it could use kWepKeyCount too. A test should pin down several cases: a 40-digit and a 104-digit value each load, other lengths leave the config untouched, and a non-hex character of the right length is ignored.